Socket error state is kept in one process-wide variable on each platform and is read back through a separate "was the last error a would-block" call. When two network contexts run on different threads, one thread's failure can overwrite the other's, so a caller may treat a real failure as would-block, or the reverse. Each connect, send and receive should report its own outcome, including whether it would have blocked, with nothing kept between calls. The test stream double should follow the same contract. Tests also need a way to build one for their own context without it becoming the default.

Today the Linux and Windows layers wrap each call in a Checked helper. On failure it copies errno or WSAGetLastError into a file-level lastErrno or lastError, and callers later ask LastErrorWouldBlock. The test double, VirtualStream, does the same through a member. Its Fail(bool) stores lastWouldBlock_ and returns -1. That member is then read back by the LastErrorWouldBlock override. This works only while one thread drives one socket layer. errno is per thread, but the copy is global, so a second context on another thread can overwrite the value between a failed call and the question about it.

The fix is to have Connect, SendPart and Receive (and SendTo and ReceiveFrom on the datagram side) return an IoResult carrying the value, an IoError kind and the raw code, read at the moment of failure. I considered making the globals thread_local instead. That keeps the two-step protocol, and it still lets an intervening call on the same thread clobber the answer, so I prefer the return value. Calls whose error nobody inspects, such as setsockopt and open, can simply return their plain result (0 or -1, or the socket) and stop recording anything.

In VirtualStream, Fail becomes static and builds the result: -1 with WouldBlock or Failed. lastWouldBlock_ and the LastErrorWouldBlock override go away. The option setters (SetResetOnClose, SetSendBuffer, SetNoDelay) and UnsentBytes still return int, so they return -1 directly rather than going through Fail. Receive returns {n} for data and {0} for a scripted close that has come due. With nothing available it still idles the clock and fails with would-block. SendPart keeps its recorded sends history as ints, so it pushes result.value, and it idles when result.value <= 0, which keeps the behaviour it has today.

The second need is construction. Right now VirtualStream always installs itself through a ScopedStreams member and sets live_. A test that wants its own network context, possibly on another thread, needs a layer that is neither the default stream side nor the target of RecordProgress. I'm adding an Installed enum defaulting to AsDefault, and turning installed_ into an optional ScopedStreams. With Installed::No the constructor returns before emplacing it or touching live_. The destructor already clears live_ only if it points to this, so a non-installed instance leaves the live one alone. The default argument keeps existing call sites unchanged.

Edge cases: Receive's zero return for an orderly close must stay distinct from the error case, and the IoError must be None there. Real would-block on Linux covers both EAGAIN and EWOULDBLOCK. Callers of the stream and datagram layers elsewhere, including anything that called LastErrorWouldBlock, need updating to read the returned kind. I still need to go through them.

Tests should pin down a few things. A VirtualStream send with no allowance, or one not yet writable, yields WouldBlock. A scripted failAtByte yields Failed. Receive after a scripted close gives value 0 with no error. A stream built with Installed::No leaves the default layer and live_ untouched. Ideally there is also a two-thread case where each context's errors stay its own.